The one-line LISP handler files each carry their own private copies of the same small helpers: finding a layer, text style or block by name, reading a block-name-and-flag argument, returning a point, and opening the entity given as the first argument. These copies have already drifted. One copy's entity guard can be copied and cannot close early, and the other's can't. Each file also writes its own layer and style lookups by hand. I want every handler file to rely on one shared set of these helpers, so that a fix or tightening happens once and handlers behave the same.

Today the panel handler file defines its own anonymous-namespace helpers. `recordNamed` is a template over the database's table getter, used by `layerNamed` and `styleNamed`. `blockNamed` goes through `ensureBlockDefinition`. `readBlockArgument` reads a name or nil followed by a flag. There is also `returnPoint`, a minimal `Opened<T>` that only closes in its destructor, `openArgument`, and `withOpened`. `withOpened` returns nil first, gives status 2 (`kStatusWrongType`) when the object id cannot be read, and leaves the pointer null when the id does not open as that type. The feeder handler file has hand-written `layerNamed` and `styleNamed` whose bodies differ only in the table type and getter, its own `blockNamed`, and a stricter `Opened` that is non-copyable and has a `close()`. The olisp support header already offers `layerNamed`, block lookup and `Opened`, but in a third variant.

The cause is plain duplication. Each handler file grew its own copy rather than using the header, and the copies now differ in small ways. I will make the header the single home. `recordNamed` moves there as a template, and `layerNamed` and `styleNamed` become inline wrappers over it. `Opened` takes the non-copyable form with an explicit `close()` that also nulls the pointer, so a handler can release the entity before it finishes. Both handler files then include `oneline/oneline_lisp_support.h`, pull in `olisp` with a using-directive, and drop their private copies. I prefer this to keeping the copies and syncing them by hand, because that is how they drifted.

Then I need to check name collisions. The using-directive sits in `qs::elec`, and the files keep their own anonymous-namespace helpers, such as `nameOf`, `returnIds` and the point-or-nil reader. If the header exports any of those names, unqualified calls become ambiguous or silently pick a different overload. Every remaining local helper needs a look against the header's contents.

Next, behaviour must stay the same. The shared `withOpened` has to start with nil, give status 2 for a missing or mistyped entity argument, and pass a null pointer rather than failing when the id is not such an entity. Both removed versions do that, and the panel bodies depend on it to validate their other arguments first. `readBlockArgument` must still accept nil for the name and still need the flag, and a false flag must still give a null block. I should confirm the header provides `readBlockArgument` and `returnPoint` with these meanings; it probably does, but that needs a look. The new `close()` nulls the pointer, so the destructor after an early close does nothing and never double-closes.

Tests should cover these cases. An empty name, a missing name or an erased layer or style record gives a null id. A block flag set to false gives null even when the name exists. A nil block name is accepted. A non-entity handle gives a null `Opened` and the handler's own status. A missing first argument gives status 2. Calling `close()` and then letting the guard go out of scope is harmless.